Today the port list in the status report is built on whichever thread asks for it. Each status query or full reset opens and probes every serial port, which can be slow. Status and reset should answer at once from a recently made list. That list should also leave out ports that another process is holding open.

Right now enumerate_ports and reset_all both call list_usable_ports on the caller's thread. That means a status query from the server, or a reset, waits while every candidate is opened. Adding a search for other processes that hold the ports makes each listing cost more. So listing should move to a background watch thread that keeps the last result, and callers should read that kept list. In run_program, which I am changing here, I start that watch thread next to link_thread. At shutdown, after link_thread.join(), I wake it so it does not sleep through a poll interval, and then join it before the instance address is cleared. A detach would let it outlive the shutdown path.

Reset can follow the release of our own port, so it should ask the watch to list again soon rather than wait. Changing the setup should list at once on the calling thread, so tests see fresh results. A test should pin down that the watch thread exits promptly when woken at shutdown.